Typing in the schema filter should always bring the list back to its first page, even when the filtered results still fill more than one page, and a filter with a stray leading space should still match as the user expects. The current test cannot tell whether either holds.

The test pages forward until the paging label reads "2 / 2 <", then types "TOOL1" into schema-filter and expects "1 / 1" with "4 items". Because that filter leaves only one page, "1 / 1" is the only possible answer. A filter that kept the user on page 2 would pass just as well, so the "a filter starts again" part of the test name is not really checked. To check it, the filter has to leave more than one page of results.

I plan to type " TOOL", which should match every tool, and expect "1 / 2 >" with "13 items". Two pages after filtering, with the first one shown, proves the page was reset and not kept. The leading space also checks that whitespace does not empty the results. That probably depends on the filter being trimmed, which I still need to confirm in the filtering code. The hostile-label part of the test stays as it is.